The test suites have drifted. Several test files each define their own helper to read a file's bytes, and the zip tests carry a private shell-command runner. Formatting is uneven too: one test file closes an anonymous namespace and then reopens one straight away. Tidy the tests so shared helpers live in one place and the files read consistently, with no change in what is tested.

In the NSString helpers test, an anonymous namespace ends right after the date-locale test and a new one opens on the next line. That split does nothing, so I'll let the MIME-database test stay in the same namespace. The case table and the EXPECT_EQ on fullDescriptionForExtension are wrapped more narrowly than the wider column limit the rest of the suite seems to use. I'll reflow them to fit the formatter. The extensions, types, descriptions and the empty-extension nullopt case stay exactly as they are.

This file is one part of a wider sweep. Elsewhere, the separate contents, contentsOf and textOf helpers give way to a single foundationtest::contentsOf. The zip tests switch to testsupport::commandOutput, and a leftover unused local is dropped. I'm not adding a test of my own. The check is that every suite still builds and passes with the same assertions, and that the reflowed table keeps all five cases.